Clearing a whole pixel buffer that has not yet been written does not write the pixels. The value is held back and written at the buffer's first use, and that first use can be a read through a const accessor. So a read can secretly write, and the buffer carries extra state that every accessor has to respect. A whole clear should simply write the pixels when it is called, and reads should never change the buffer. A test that exists only to check the deferred behaviour no longer serves a purpose.

Today PixelBuffer::FillAll checks written_. If the buffer has never handed out its bytes for writing, it only records pendingPixel_ and sets fillPending_. It skips that when the value, masked to the format's byte width, is zero, because fresh bytes are already zero. Every accessor then goes through Touch or Settle. Settle is const, yet it const_casts itself to call WritePendingFill, so the const Bits() and Row() overloads can write the whole buffer. The header comment says the first use must come from the drawing thread, but nothing enforces that. Any reader on another thread turns a read into an unsynchronised write. The three bookkeeping fields also make every path think about state that a plain buffer of bytes should not have.

I could tighten the rules by settling the pending fill at a set point, or by guarding it. That would keep the start-up saving the comment describes, since many surfaces get cleared and never drawn. But the saving rests on a const read being allowed to mutate, and I would rather not keep that. I will make FillAll an inline call to Fill over the full width_ by height_. Bits() and Row() will return bytes_.data() directly. I will drop written_, fillPending_, pendingPixel_, Touch, Settle and WritePendingFill. Scramble loses its fillPending_ reset and writes through bytes_.data(). Start-up probably pays for filling those surfaces now, and I should check whether that cost is noticeable.

As for edge cases: the zero-value shortcut goes away. Clearing to zero now writes zeros over bytes that are already zero, which is correct, only slower. The masking for formats narrower than four bytes was only needed to decide whether to defer. Fill handles the pixel width itself, so I can drop the masking. A clear followed by a partial clear, or two whole clears in a row, now happen in call order with nothing pending, so the orderings the old test enumerated cannot go wrong in a new way. Other users of Bits() or Row() might have depended on a non-const access marking the buffer as written. That flag disappears entirely, so nothing can depend on it, but I still need to look at those callers.

In the Direct3D tests I will delete AWholeClearOfANewTargetShowsAtItsFirstUse. Four of its cases checked that a deferred whole clear showed correctly at whatever came first: a read, a single-pixel clear at (1, 1), or another whole clear; the other two cleared that pixel before the whole clear. With the fill written at once, those cases only test Fill itself. Its std::vector include was used only there, so it goes too. The render-target readback test stays and still covers reading a cleared target through its system-memory twin.